Following a log goes wrong in two ways. If the log is emptied and rewritten in place, and the new log is at least as long as what was already read, reading carries on from the old position. The result is frames cut at arbitrary points. A FIFO named as the followed log hangs the whole program until a writer shows up, including the window, --for and signal handling. The recording side also needs to know which file is actually being followed, so that a recording aimed at that same file can be refused. Without that, the run feeds on its own output.

Today `State::open()` opens the log with plain `O_RDONLY | O_CLOEXEC`, records device and inode, and sets `offset` to 0. On every `check()` it `fstat`s the descriptor and treats `st_size < offset` as a truncation: it seeks to 0, zeroes the offset and emits `restarted()`. That is the only sign of a rewrite it knows. A writer that truncates and writes a new, longer log between two looks leaves the size above the old offset. The reader then continues mid-file in bytes that belong to a different log, and frames come out cut anywhere. The inode does not change, because the file is the same one.

For regular files I want cheap evidence that the bytes already read are still there. I will keep up to `witnessBytes` (64) of the log's first bytes and the last 64 bytes read before `offset`, updated in a `noteRead` after each read. When `size >= offset` and the offset is past 0, `rewritten()` `pread`s the head at 0 and the tail ending at `offset`, and compares both. Any mismatch, or a short `pread`, counts as a rewrite. Re-hashing everything read so far would cost a full re-read on each look. Timestamps say nothing about whether the old content survived. Two small windows cost two `pread`s per check and catch a new log whose framing starts differently. Using `pread` leaves the read position alone, and the later seek to 0 handles the restart. All the reset fields move into one `restart()`, shared by `open()` and the rewrite path, so head and tail never outlive the log they describe. Early in a log the tail is shorter than 64 bytes, so its position has to be `offset - tail.size()`, not a fixed offset. An empty witness counts as held.

A FIFO breaks things differently. Blocking `open()` waits for a writer, which stalls the event loop, --for and signals. So I will open with `O_NONBLOCK` and keep the reads non-blocking. Then `EAGAIN`/`EWOULDBLOCK` means nothing more yet: leave the loop and let the watcher or the poll look again. A FIFO without a writer reads 0 bytes, which already ends the loop. A FIFO also has no meaningful size, so with `offset > 0` the old size check would treat every look as a truncation and try to seek a pipe. I will record `S_ISREG` as `regular` at open, and apply both the rewrite test and the witness bookkeeping only to regular files.

The recording side needs to refuse writing into the log being followed, even under a different name such as a folder link, or a file the recording only creates later. For that the source must expose its identity. A `reads(FileIdentity)` comparing the open descriptor's device and inode answers this, and a `fileOpened()` signal lets a listener check each time a log is opened. It should fire in `start()` and also when `check()` reopens a log that was renamed away. A receiver may stop the source in response, so `check()` must return when `running` went false after the emit. The caller in the recording code, and the header declaring the new signal and method, also need updating.

Tests should pin down several cases. A log rewritten in place with a new log longer than the old one, and one shorter, must both be read again from the start with no skipped frames. I will give the new frames longer stamps so their boundaries differ from the old ones. A FIFO must open at once with no writer and be read as writers come and go, with a frame left open by one writer finished by the next. A recording that targets the followed log, through a folder link or the same name, must be refused before any row is produced.